When polling the detector fails three times in a row, the connection quietly closes and the user is not told why. The window should say that it gave up and give the likely cause: the detector refusing, garbled answers, a broken port, or no answer at all (wrong address or wiring). Until the detector's first answer, the status line should show that it is waiting for the detector at its address.

Today DetectorSession::tick counts failed polls and calls closeConnection once failedPolls reaches kPollsBeforeGivingUp, with no signal naming the cause. The session should keep the last failed outcome from modbus.lastOutcome() and emit it just before closing. In the notices file I add a handler that maps the outcome kind to a hint. Refused shows the exception code. Garbled, Foreign and NotConfirmed point to line noise or two devices sharing an address. NotSent and PortError quote the port's text. Everything else, silence included, sends the user to the address, the A/B wiring and the power. The sentence names the slave address from session.connection().

I use the outcome the session already records and do not guess again in the window. It carries the kind, the exception code and the text. Alongside this, forgetDetector clears the identity fields and shows a waiting message. showPolled clears that message on the first answer, but only if it is still showing, so later notices are not wiped. A test with a silent detector should see the waiting text first and then, after three ticks, the give-up message whose cause begins with "нет ответа".